The comments above the WorkFolder test for clearing what killed programs left, and on its Case struct, read heavily. Phrases such as "those of one session" and "beside the crowd below" are clumsy, and the lines wrap early. They should say the same thing in fewer words, so readers can quickly see what each case field means.

The test ClearsWhatKilledProgramsLeftABoundedPartAtEachResultTable already says what it checks. Each result table clears at most 99 folders and files, and the following tables clear the rest. That holds for one session or for sessions of one table each, and nothing that is not ours is tried twice or touched. The Case comment names the fields: Folders, Files, Others, TablesEach, LeftAgain, MostTables, Own, Planted and Cost. The wording is what is weak. "and the following tables the rest, those of one session" and "sessions that make one table each" are wordier than they need to be. "beside the crowd below" adds nothing that the Planted field and the case list do not already say.

I only tighten the prose and reflow it to use the longer line width. The meaning of each clause stays the same, and every field but What is still named in the same order as before, with the cost of a try given as Cost. The struct, its default Cost of 8 and the cases stay as they are, so the test's behaviour does not change. Nothing else needs updating, and no new assertion is needed.